Headers across the sources and tests are included by bare filename, e.g. "FileUtils.h", or by fragile relative paths such as "../TestHelpers.h". That hides which area a header belongs to and depends on a flat include search path. Includes should name the module directory, such as core, reminders, shell or support.

This reminder UI test includes DialogReminderSetUp.h, FileUtils.h, the reminder forms, ReminderListFile.h, the fakes, the test data, IniFileMediaManager.h, TestHelpers.h and QtTestApp.h, all by bare name. That only resolves because every header directory sits on the include path. I am switching to module-qualified paths: core/FileUtils.h, reminders/… for the dialog, forms, fakes, list file and test data, shell/settings/IniFileMediaManager.h, and support/QtTestApp.h plus support/TestHelpers.h. The list is sorted alphabetically by full path. I prefer this over adding more -I flags or keeping relative "../" paths, because a qualified path states ownership and stays valid when files move within the tree.

The same rewrite has to cover the other sources and tests, including the production files like FormReminderUi.cpp and IniFileMediaManager.cpp. The build configuration probably needs its include roots set so that these prefixes resolve. That still needs a look. No behaviour changes, so a clean build plus the existing test suite passing is the check.